When several requests are queued behind one another, a later request can time out before its turn because its wait for a reply does not account for time spent waiting on earlier requests. Each request should get the full reply wait, counted from when the requests before it have been answered.

Each Exchange carries a deadline, and received() currently takes a pointer to the exchange being answered. The deadline is probably set when the exchange goes out. Requests sent together in one write share a start, so later ones lose whatever time the module spends on the earlier ones. Outcomes must still leave in arrival order. I want each request's aSERVER_REPLY_WAIT_MS to start only once everything ahead of it in sent_ is answered. When one exchange finishes, the next unanswered one behind it then gets a fresh deadline.

To do that, received() needs to know where the exchange sits in sent_, not only which one it is. So I pass its index. Restarting the clock means walking the exchanges after it, and a bare pointer into a deque gives no cheap position. The class comment has to state the new timing rule.

Edge cases need a look. A reply can answer several keyed exchanges at once. A reply can arrive out of order for an exchange further back while earlier ones are still pending; its deadline should not reset those. An exchange that already failed by timeout should count as answered.

Tests should pin that a batch of several keyed requests all succeed when replies arrive one after another, each just inside its own wait. They should also pin that a missing reply times out exactly one wait after the previous answer.